Animated GIFs whose frames carry their own colour tables come out wrong in the GIF decoder. Once any frame has a local colour table, every later frame that relies on the global table is drawn with that earlier frame's colours, and its pixel indices are checked against the wrong table size. Transparency also leaks: a transparent index set by one frame's graphic control extension stays in force for later frames that declare none. Each frame should be drawn with its own table, or the global one, and with only its own transparency, so that every frame matches what ImageMagick decodes.

When GUI_GIF__DrawFromFilePointer walks the image descriptors to reach the wanted one, it reads every image's local colour table straight into c->aColorTable and sets c->NumColors to that table's size. The context holds only one table, so the first local table overwrites the global one for good. A later image without a local table then takes d.NumColors from c->NumColors, and _DrawFromDataBlock builds its palette and bounds-checks pixel values against c->NumColors. Both refer to whichever table was read last, not the one the image should use.

I want c->NumColors to mean the global table's size and nothing else, including the case where the file has no global table. For each descriptor I will compute the local table's size, or zero when there is none, and set d.NumColors to that size or to the global count. Only the wanted image reads its local table into the context's array. Every skipped image seeks past its 3×size bytes with _Skip before the LZW code size and sub-blocks. I could save and restore the global table around each local one, but that costs a second 256-entry buffer and copying for every frame. Skipping is cheaper, and the search returns once the wanted image is drawn, so overwriting the array at that point loses nothing within the call. Whether anything reuses the context's table after a draw still needs a look. _DrawFromDataBlock then uses d->NumColors for both the palette record and the index check. The prev copy of the descriptor also gets its right colour count this way.

Transparency has a related leak. In _ReadExtension, the 0xF9 case sets w->Trans only when the flag bit is set and never clears it. A frame whose control extension declares no transparency, or a frame with no extension at all, inherits the last transparent index. I will set w->Trans to -1 when the bit is clear. I will also reset it to -1 after each skipped image, because a control extension applies only to the image that follows it. Delay and disposal are still recorded only for the wanted index, as before.

On edge cases: if an image has no local table and the file has no global table, d.NumColors is whatever c->NumColors holds then, so any pixel index probably fails the check and the draw returns an error instead of reading garbage colours. A local table that is larger or smaller than the global one is now bounded by its own count.

The tests should build multi-frame GIFs where some frames have local tables and later frames fall back to the global one. They should also cover a transparent frame followed by frames with and without their own control extension. Every decoded frame should be compared against ImageMagick's decoding. ImageMagick alone may not write such files, which is probably why the test file now also uses gifsicle and reads existing GIFs back.